Two comments in the picture-request code are badly laid out. In RequestPicture, the note about refusing when there is nowhere to put a picture sits above the EnsureStarted call rather than above the null check it explains. The comment on DecodeWithChild breaks its lines unevenly. Tidy both so readers aren't misled.

In RequestPicture, the comment "Nowhere to put a picture: no child is asked to decode one" comes right before EnsureStarted(). The check it actually describes is the next statement, which returns SusieInternalError when pHBInfo or pHBm is null. Someone reading quickly could take the comment as a reason for calling EnsureStarted, or as a claim that startup is skipped. I'm moving the comment down one line so it sits directly above the null check. I'm not reordering the code. EnsureStarted still runs before the check, and this change leaves that order as it is.

The header comment on DecodeWithChild has a short line followed by a separate sentence that starts on its own line. I'm rewrapping it so the sentence about ForwardProgress continues the paragraph. The wording stays the same. Nothing here changes behaviour, so no test is needed. A build is enough to confirm nothing else was touched.